The demo test vault lets the admin client start up, but the project pages cannot be exercised against it: it does not answer the project list request with a usable list. That list must include a toolbox project of kind 4, so those pages can be tested without a real server.

Today the demo startup test only checks that the vault state's projects are non-empty, and the vault has no real answer for request 1034, the project list the project pages ask for. I want the demo vault to answer 1034 with a 0 status followed by a count of 5 projects, one of them a toolbox project of kind 4. I also want a fixed, known set of projects: Gearbox, Housing, Pump, Standard Parts and Library Components. The startup test should pin down that exact list and its order, not just non-emptiness, so later page tests can count on it. The kind-4 entry probably depends on the compact table block layout per kind, and the byte-level tests for those blocks belong with it.

The refusal test uses 1500 as its "request this vault does not know" case and expects error 13. As the vault's set of handled requests grows, 1500 probably becomes risky or already answered, so I move that case to 1499 and still expect 13. I need to check that 1499 really stays unhandled.